Two problems affect what the app leaves behind and what it cleans up. A second copy of the app that runs without the instance lock still mounts snapshots in the shared folder. The next copy to take the lock sweeps that folder at launch, so it can pull mounts out from under the copy still using them. A restore that is killed partway also leaves its traces with nothing to clear them, and a restore in progress can lose what it relies on when the app exits unexpectedly. Mounts should belong to the run that made them, leftovers from killed restores should be cleared at the next launch, and a running restore should not be undercut at exit.

Today the constructor builds the model in its initializer list with `makeMounter()`, which always uses `SystemMounter::defaultBase()`. That happens before it knows whether this run holds the instance lock. Only the lock holder sweeps, because the delegate's launch work checks `alone`, but every run mounts in the same base. So a run without the lock puts its mounts exactly where a later lock holder's sweep will look, and that sweep cannot tell them apart from real leftovers. To fix this, the mount base has to depend on `m_channel->isGuarded()`. That means the model can only be created after the channel is claimed, and the same goes for `setSharedModel`.

I'll give `makeMounter` a base parameter. The lock holder gets `defaultBase()`, and a run without the lock gets `SystemMounter::ownBase()`, a base of its own where no sweep looks. Another option would be to skip mounting entirely without the lock, or to have the sweep check ownership per mount. A separate base is simpler. It keeps the rule "only the holder sweeps, and it sweeps only the shared base" easy to reason about. The mounter test should pin three things. Two calls to `ownBase()` must give different folders. The first folder must be private with mode 0700. A mount made from an own base must survive a sweep of the shared base and still unmount cleanly afterwards. The `defaultBase` expectation for the fallback folder under the temporary path also changes in that test, and it is worth keeping the two in step.

Killed restores need a record of what is under way. A restore holds a lock on its record while it runs, so any launch can tell a live restore from a dead one. That lets the record sweep run on every launch, not only for the lock holder. I'll put the records in a `running-restores` folder under `QStandardPaths::AppDataLocation`. If no writable location exists, the folder name is empty and the record sweep is skipped. What `RunningRestores::setRecordFolder` does with an empty folder still needs a look. I'll set the folder before the delegate exists so restores started later see it.

The record sweep touches the file system, so it should not block the launch path. I'll run it through `Async::run`, then chain the mount sweep with `.then(...)` and `.unwrap()`. The delegate then still receives a single future, and the mount sweep only starts after the records are handled. For a run without the lock, the second step is just a ready future, as before. The restore test should cover a killed restore whose record gets removed, likely by killing a forked child, and a live one whose record must stay.

At exit there is an ordering issue. A restore loads what it needs on first use, and that loading registers exit handlers of its own. Handlers registered later probably run earlier, so those would run before `releaseMounts` and take resources away from a restore that is still running. The existing hook re-registers `releaseMounts` when the mounts change. I'll add a second connection on `AppModel::busyChanged` that calls `QuitOnSignal::onUnexpectedExit(releaseMounts)` again whenever the model becomes busy. Our quit work is then registered after whatever the restore pulled in.

Edge cases to consider: the model is now created after `m_channel`, so I need to check the member declaration order and the destruction order. The capture list of the delegate lambda grows to include `base` and `records` by value. Re-registering on every busy transition may add duplicate handlers, so I should confirm `onUnexpectedExit` tolerates repeated registration the way the mounts hook already relies on.